A drive counts as connected as soon as its keys are stored and authorization runs, even when the address or credentials are wrong. Connecting should make one real request to the service and fail with a short, readable reason ("Invalid credentials", "Could not reach …") when it does not succeed.

Right now, after ensure_authorization, FmFS::init tells the UI the drive is connected. Some backends only store what they are given during authorization, so a wrong host or password goes unnoticed until the first real operation. I want a connect step on Connection: a virtual check_connection, declared next to the valid_*_name hooks. The default lists the top folder (root_path, or "/" when that is empty) through listdir, since every backend already supports that. Backends with a cheaper call that still needs valid credentials, such as a quota request, a depth-0 PROPFIND or a stat after the SSH login, can override it.

In init I call the check, turn a thrown exception into an error result carrying e.what(), set authorized to 0 on failure, and fail with connect_failure_reason. That helper keeps a backend's own message only if it is a single short line (at most 200 characters, with no newline, '<' or '{'), so raw reply bodies never reach the user. Otherwise it picks a reason from the result kind and, except for invalid credentials, names the host, or "the server" when no host is set. Tests should cover each kind, an over-long message or one shaped like HTML or JSON, an empty host, and an exception thrown by an override.